The PNG writer refuses images with no pixels, so any width or height of 0 fails even though PNG readers open such files. It also mishandles the file it replaces. It overwrites a read-only image through a rename. It turns a private image into one with default permissions. It cannot replace a writable image that sits in a folder it may not write. Zero-sized images should be written like any other. A file that may not be written should be refused and left whole. A replaced image should keep its permissions. A writable image in a locked folder should still be replaced.

Today encodePng returns an empty vector when width or height is 0, and writePng fails with it. The size check that matters is the other one: rgba must hold exactly width * height * 4 bytes, computed in 64 bits. Zero dimensions pass that check with an empty span. So dropping the early return is enough for the encoder to accept them. The raw data is then one filter byte per row, or nothing when there are no rows. The header comment and the encodePng comment have to say this, and no longer list a zero dimension as bad input.

The deflate side needs care. A zlib stream must hold at least one block, so zero bytes of raw data must still give one final stored block of length 0. More than 65535 rows must split into several blocks. I still need to look at how the block loop behaves on empty input, because a loop driven by remaining bytes could emit no block at all. The existing bad-input test also passes an empty span for the 0x4 and 4x0 cases. Those calls would now succeed, so they need spans of the wrong size to keep testing rejection.

The replacement path writes to a temporary file beside the target and renames it over the target. A rename ignores the target's own mode, so a read-only image is silently replaced. The temporary file also gets whatever mode it was created with, so a 0600 image could become readable to others. I do not want to drop the rename and write in place, because the rename is what keeps a failed write from leaving a partial image. Instead, when a regular file is there and access with W_OK fails, I return false before touching anything. When the temporary is open, I fchmod it to the old file's permission bits before any byte goes in. Doing it afterwards would leave a window where a private image is readable.

The third case is the opposite one: the image may be written but its folder may not, so openTemporary fails. If errno is EACCES and a regular file was there, the fallback is writeInPlace, which already handles devices and pipes. I limit it to EACCES and an existing regular file. When nothing exists, or the failure has another cause, the function still returns false. A link at path resolves to its target, so these checks apply to the target file.

Testing permissions is awkward when the suite runs as root, since root may write anything. I want a helper that runs the write directly for an ordinary user. Under root it hands the folder and file to uid 65534 with lchown, forks, drops groups, gid and uid, and reports the result through the exit code. If it cannot set this up, for example because the unprivileged user cannot reach a private temp folder, the test is skipped rather than failed.

The tests should pin down the following. For zero-sized images: the IHDR carries the given width and height, the zlib header is 0x78 0x01, and the stored blocks have matching LEN and NLEN with only the Adler-32 after the last one. The cases 4x0, 0x0, 0x3, 0x65535 and 0x65536 give the block layouts I expect. An independent inflater such as stb's must return height zero bytes. For permissions: a read-only image, written directly or through a link, is refused, and the folder, the link and the old pixels all stay. A writable image in a read-only folder is rewritten with no stray files left. A replaced image keeps both a private mode and a group-writable mode.